On a desktop window whose shape differs from the design frame, layers that should cover the whole window stop at the frame's edges. The side bands stay lit beside curtains and dim overlays. Full-window colour layers should reach every part of the window that is shown.

Today `CCLayerColor::createCoveringWindow` calls `initWithColor(color)`. That probably sizes the layer to the design-sized window and leaves it at the origin. On a wider or taller desktop, the director's visible rect extends past that frame, and the extra bands are left uncovered. I want the layer to take its size from `getVisibleRect()` and its position from that rect's origin, which can lie outside the frame. The visible rect is what the window actually shows, so it is the right source, not `getWinSize`. I'll build the layer with `initWithColorAndSize` using the rect's size. If that fails, I return through `finish(layer, false)` so cleanup stays the same as before.

Call sites that build their own shades from `getWinSize`, such as the pause backdrop, the popup shade, loading and result screens, particles and caustics, need the same treatment. A test should pin that on a non-design aspect ratio the layer's position equals the visible origin and its size equals the visible size. On a matching window the rect probably equals the frame, so nothing should change there.